A profile of measured values can keep either every occurrence's value or each execution's sum, but never both. Reports that set per-occurrence figures beside per-execution figures need both at once. Separately, a path's kinds can list the same value twice when different bits read as the same text, which splits its counts.

Today the `PathSamples` choice is exclusive. `count` fills `samples` when the choice is `Occurrences` and `perExecution` otherwise. A report comparing per-occurrence figures with per-execution sums would have to profile twice. I am adding a `Both` value and deriving two flags from `keep_`: keep occurrences unless the choice is `PerExecution`, and keep sums unless it is `Occurrences`. `count` then tests each flag on its own, and the header comment on `samples`/`perExecution` changes to "and/or". One edge case: a non-finite number returns early. The zero pushed for a new execution still stands, so sums stay aligned with executions.

Kinds are keyed by path and bits. Texts that differ only after a NUL, or unit bits with no name, produce distinct bits but identical text. I will add a second index by path and text, and point the new bits at the existing kind when the text is already known. Tests should pin down that both vectors fill under `Both`, and that two such values merge into one kind with a summed count.